The constructor of the "Právní úkony" group box builds its three small "+" and "-" buttons through a private helper in an anonymous namespace. The helper is used only in that constructor and ties naming, tooltip and width together, so the narrow width is hidden from someone reading the layout code. I want the helper gone and the buttons built with the shared push-button factory, with tooltips set inline and the 32-pixel width cap applied in one visible place. The object names, captions, tooltips and on-screen size must stay exactly as they are.

Right now `smallPushButton` calls `pushButton(name, caption, parent)`, sets the tooltip and calls `setMaximumWidth(32)`. It sits alone in an anonymous namespace at the top of the file and has three callers, all in the `TariffActList` constructor: `pridat_ukon`, `pridat_pulukon` and `Button14`. Nothing outside this translation unit can reach it, so removing it only affects this file. That means the empty anonymous namespace goes too.

I'll build each button with `pushButton` and call `setToolTip` on the next line, keeping the existing Czech strings. I'll apply the width cap once, with a range-for over a braced list of the three pointers, placed right after `remove` is created. I prefer that to repeating `setMaximumWidth(32)` three times, because the 32 then appears once and sits beside the grid code it affects. All three variables are `QPushButton*`, so the braced list deduces cleanly.

One ordering detail needs a check. `addFull` and `addHalf` are now added to the grid before their maximum width is set, whereas before the cap was applied at construction. Qt layouts respond to a size-constraint change on a managed widget by recomputing geometry. The constructor also finishes before anything is shown, so the final layout should be the same. `remove` still gets its cap before `grid->addWidget(remove, 4, 3)`. Object names, captions, grid positions, column and row stretches and the table setup stay unchanged.

A test should build a `TariffActList` and look up the buttons by `pridat_ukon`, `pridat_pulukon` and `Button14`. It should check that each has `maximumWidth() == 32`, the expected caption and the expected tooltip text. It could also check each button's cell in the layout, to pin down that only the construction path changed and nothing visible moved.